The recorder window gives no way to pause a take and carry on into the same file, and no way to have a long recording start a new file every so many minutes. While recording, nothing shows which file is being written, whether audio was dropped, or whether the input clipped. Nothing warns that the disk is about to fill. We want pause and resume, reachable from the window, from Ctrl+P and from the tray menu. We want an optional split interval in minutes, a visible clip indication on the meters, and a running estimate of the recording time left on the output drive, shown in red when it gets short.

Today Form1 only toggles between start and stop in cmdDo_Click. tmrVis_Timer fills two status panels, one for file size and one for elapsed time, and draws the VU meters from the controller's last buffer. The tray menu holds "显示Tavrino", a separator and "退出". The controller apparently already knows how to pause, resume, cap the frames per file, and count overruns and clipped buffers, and it reports pause changes through a PauseChanged callback. The window just never offers any of this, so the job is mostly wiring and presentation in the form.

The window is laid out in fixed twip positions. Rather than reshuffling the existing layout, I put the new controls in unused space. The pause button goes beside the meters. The split field, with its unit label and the disk-time label, goes below the output settings. Pause is reachable three ways: the button, a QShortcut for Ctrl+P, and a new tray entry placed before the separator. All three go through cmdPause_Click, which does nothing unless recording and flips between Pause and Resume. The shortcut additionally checks that the button is enabled. Button and menu captions are updated only in PauseChanged, so they follow the controller's real state and never guess it. SetRecordingControls enables pause only while recording. It disables the split field at the same time, because the interval is read once, at start.

Splitting is given to the controller through MaxFileFrames before Start. The value is minutes × 60 × sample rate, using RecordingController::ParseSampleRate on the combo text. An empty field, a zero or an unparsable rate gives 0, which means one file. A QIntValidator limits input to 1 through 100000. The multiplication is done in int64 so large intervals at high rates don't overflow.

For status, I add a third rich-text panel built by ShowRecordingStatus. While recording it shows the current file name, HTML-escaped. It also shows overruns in red and a clipped-buffer count, and these stay visible after stopping until the next start. The panel's text is only set when it changes, so the label isn't churned every 25 ms. While paused, tmrVis_Timer writes the elapsed time with "已暂停" appended and returns early. The trace and meters then keep their last picture instead of animating stale data. Clip marks use the controller's per-channel LastClipNs, compared against the steady_clock epoch. A red 4-pixel strip is drawn at the meter's right edge for two seconds, and 0 means the channel never clipped.

Disk time left comes from a one-second tmrDisk. A per-tick filesystem query would be wasteful. The estimate divides free bytes by the output format's average bytes per second, read as the u32 at offset 8 of the WAVEFORMATEX blob, but only when the blob has at least 12 bytes. The free-space query is injectable through SetFreeSpaceQuery, so tests need no real disk, and it defaults to QStorageInfo on the folder of txtFile's path. When the rate is unknown or free space is negative, the label is cleared. Under five minutes left, the label turns red. FormatTimeLeft in the helpers truncates to hours and minutes, to minutes alone, or to seconds. The timer starts in Form_Load and stops in Form_Unload, and ShowDiskLeft also bails out after unload.

The tray tests index the menu's actions, so they must move to four entries and pick "退出" with last(). A new form test should cover several points. Pause must be disabled before start. The status panel must show the file name and "削波 1" once a ramp reaches full scale, and a red pixel must sit at the meter's edge. Ctrl+P must pause and set "继续" on both button and menu, with the time ending in "已暂停". The menu item must resume, and stopping must disable pause again. Finally, an injected free-space figure must give "剩余 3小时12分" with no style, then "剩余 4分" in red, and the queried folder must be checked as well.